There is no check yet that the 3D maze demo plays the same in a real window as it does headless. The demo uses a depth buffer, lights, fog, textured shapes and a model loaded from a file. If the windowed and headless paths draw any of this differently, nothing catches it. We want a real-window test proving that both paths render the walking, turning player pixel for pixel alike.

Today the real-window tests cover the 2D demo through DemoPlaysAndRendersTheHeadlessFrames. That test packs a game, plays it under X and headless with the same scripted options, and compares the screenshots. The 3D maze demo has no such check, though it leans on depth, lighting, fog and textures. Other work in this area (batching opaque 3D draws, the eight-lowest-indices light rule, resetting models and grids on restart) could easily make the two output paths diverge. The cheapest guard is to follow the existing pattern. I pack demo_maze3d with kvpack and feed a small input script: up arrow held from step 2 to step 8, then left arrow pressed at step 9. I run 14 steps on the virtual clock so both runs are deterministic, and take screenshots at steps 3 and 12.

The X run renames its shots to xA.png and xB.png so they don't collide with the headless ones. The check then requires a maximum channel difference of exactly 0 for each pair, not a tolerance. On its own, that would pass trivially if the scene never changed or failed to draw. So I also load both headless images and require their pixels to differ, showing that the player actually walked and turned and the light moved with it. The key codes 38 and 37 probably need a look to confirm they map to up and left in the demo's controls.